Building a large line index pushes peak memory well above what the index needs. When the per-line storage fills up, it is copied into a new buffer half again its size, so old and new copies coexist. Peak memory should stay close to the index's own size.

Today `fileBytes_`, `groups_` and `textDeltas_` are vectors. `Add` reserves ahead of time, growing by half plus a little rather than doubling, so a large index does not end up half spare. Even so, every reallocation allocates the larger buffer while the old one is still alive and then copies across. Near the end of a big index, that peak is about two and a half times the data. Tuning the growth factor only trades copy count against that peak. A `std::deque` grows one block at a time and never relocates existing elements, so the spike disappears. I'll keep `longLines_`, `longText_` and `openText_` as vectors because they stay small.

The manual reserve calls in `Add` have to go, since a deque has no `reserve` or `capacity`. `MemoryBytes` then reports `size()` for those three members, which slightly undercounts block slack and bookkeeping. Every other use of these members still needs a look, for example `Clear`, any `.data()` or pointer arithmetic, and contiguity assumptions. Random access and `push_back` keep working. A test should build an index spanning many groups, including long lines and irregular groups, and confirm that lookups and `MemoryBytes` stay consistent.